At a larger interface scale, the sky view's labels do not grow. Star, planet, Messier, Greek-letter and mark labels, and the hover caption, stay 12-pixel text with fixed few-pixel offsets from their objects. On a high-DPI display this text is tiny and crowded next to the enlarged interface. Labels should scale with the interface setting, within a sensible range. That covers text height and the gaps between each label and its object. Above 1x the text should be drawn smooth, not as a jagged one-bit bitmap. At 1x the sky should look exactly as it does today.

Right now DrawSky sets the Song font to a height of -12, and that number is fixed. Every label placer in the frame adds literal pixel offsets. Names, Messier codes and planets sit at sx + 5, sy + 5. The Greek letters and selected-star text end 2 pixels above the star and sit 5 to the right. Notes sit at sy + 2. The hover caption sits 12 above. TFrame::Label takes a gap that defaults to 5, and the direct TLabelPass::Add calls pass 5 too. None of this looks at the interface scale, even though the draw context carries InterfaceScale. At 2x the stage grows but the sky text does not.

I'll keep a scale factor in TFrame, TextScale, taken from c.InterfaceScale and clamped to 1.0–3.0. Below 1 it would shrink the 12-pixel strike into unreadable text. Above 3 it would produce labels bigger than most objects deserve. A small helper, Px, maps a 1x pixel distance through RoundPixel(pixels * TextScale). Every literal offset and gap then goes through it. At 1x Px returns the same integers as today, so nothing moves. I could scale only the font and leave the offsets alone, but then large labels would crowd their stars and the placement pass's candidate positions would overlap the glyph. Scaling the gap keeps the same proportions.

Label's gap default is a compile-time 5, and a default argument cannot depend on the frame. So I'll make the default -1 and resolve a negative value to Px(5) inside the function. That way callers that never passed a gap still get the scaled one. Callers that pass an explicit gap are unchanged. The direct Pass->Add calls in DrawGreekLetters, DrawShowMarks and the line-mark names are separate and need explicit Px(5) gaps.

The font height becomes -Px(12), and Font.Smooth is set whenever TextScale exceeds 1. The 12-pixel Song strike is a bitmap, so at 1x it should stay one-bit exactly as now. Larger heights fall to the outline face, and those look ragged without smoothing. The label pass and DrawLabelText probably need to cope with this as well. Gaps between words should follow the font height, and smoothed labels may want a small dark shadow so they read against a bright sky. Placement has to count that shadow in the label's box. Those parts belong to the label-pass code, and I'll check they agree with the heights set here. The control tip in the sky form should follow the same rule using the stage layout's scale, so tip text does not stay small beside scaled labels.

One edge case is the Greek letters, which temporarily switch to the Symbol font. They inherit the scaled height and smooth flag from the canvas, so the Symbol face must also render smoothly at odd heights such as 15, 16, 21 and 36. A second edge case is a fractional scale like 1.25, where rounding Px gives uneven but consistent offsets. That is fine. A third is the text cache, which must not hand a one-bit render to a smooth request at the same height, or the reverse.

Tests should pin down three things. At -12 nothing is partially inked, smooth or not. At the larger heights the smooth renders have blended edge pixels with every channel between background and ink, while the one-bit renders have none. Glyph extent grows roughly with the requested height, for both Song and Symbol. A cache test should confirm that toggling Smooth causes a separate render and that repeating a request reuses it.